When an engineer names attribute sections in Cyrillic in the attribute INI files, error messages show the section names garbled instead of as written. This covers invalid attribute values and bad or duplicate type codes. The three files must still agree on these names, and the messages should show them readably so the engineer can find the faulty section.

Right now reload() and readTypes() put the section name into the error text exactly as the settings class returns it. The settings class reads the bytes of section names and keys as Latin-1, whatever codec the file uses. So a Cyrillic section comes back byte for byte as Latin-1 characters, and "Район" turns into mojibake in "Недопустимое значение атрибута" and in the type-code errors. Lookups across types.ini, codes.ini and devattributes.ini all go through the same reading, so they still match. I don't want to rename the sections or change how they are looked up. I only want to decode the name for display.

I'll add a helper, sectionText, that re-encodes the name to Latin-1 and decodes it as Windows-1251. If any character is above 0xFF, the name did not come through as raw bytes, so it is returned unchanged. If the codec is missing, the name also falls back unchanged. Every message that quotes a section should use it, and lookups keep using the raw name. The test writes a Cyrillic type and code, stores a valid value, and appends an invalid one. It then checks that the valid value survives and that the message reads "Район" exactly.